The tray-map printing test proves only that a job is queued and that a PDF lands in the virtual printer's folder. It never exercises the choice of more than one copy, and it never checks what the print service itself recorded for the job. A regression where the copy count is dropped, or where the job goes out under the wrong title, would still pass. The test should print two copies and confirm that the service logged this job, under the batch's tray map title, with two pages.

Today the test opens the print dialog, checks that the only printer offered is "default", and clicks Print. It then reads the job number from the message the technician is told, waits for the job to complete in CUPS, and checks for one PDF in the output folder. Nothing exercises the copy count, and the landed PDF can't show copies. A virtual PDF printer probably writes a single file whatever the count, so looking at the PDF can't tell one copy from two.

The service's own page log is the better witness. Each printed job gets a line there with printer, user, job number, time, page count and title. I'll give the CUPS test helper a pageLog() accessor that reads log/page_log from its scratch directory and returns an empty string if the file isn't there, so a missing log fails the match cleanly. In the test, before Print, I'll click cmd_More on Form_Print. I'm assuming that raises the copies from one to two, and that still needs a check against the dialog. Then I'll match a multiline regex: a line that starts with "PDF", then the user and the captured job number, a bracketed timestamp, "total 2", and later "Tray map PC002-41". That ties the line to this job and not some earlier one.

The match only runs after completed() returns true, because CUPS probably writes the page log entry when the job finishes. On failure I'll stream the whole log so a bad line is easy to read. The format depends on the PageLogFormat set in the helper's cupsd config, which I need to confirm gives "total N" and the title. The existing PDF checks stay as they are.